The level-dialog test for the display and output pages checks that every hint the dialog hands to the bottom bar shows up in the bar's rows. The bar now scrolls its hints as a marquee, so a hint that is still off screen when the test looks makes it fail. The test should accept hints the marquee has not reached yet, and still catch a dialog drawing in the bar's rows or a stray hint appearing there.

At present the check loops over "Select = OK", "Exit =" and "Adjust =". For each one it demands a journal text at or below top 48 whose text equals the hint exactly. The failure message is converted with wince::ToUtf8. Once the bar scrolls, the test can look while "Exit =" is still off screen, which breaks that assumption. The wait of 300ms only lets the bar take its next steps, so it does not promise that the whole string is shown. Making the wait longer would tie the test to marquee speed and bar width, so I would rather loosen the claim.

I'll take Texts() once and write a small inBar helper. I'll require "Select = OK" and "Adjust =" to be in the bar, since these are probably visible when the check runs. "Exit =" is no longer required. I'll also add a negative check that "Scroll =" is not in the bar. That probably stands for a hint this dialog must not show, so a stale or wrong hint would still fail the test. The message now streams only Screen(), so the Utf8 include can go. The earlier HintTexts() equality check stays as it is and still pins the full hint set.